Two things are missing when the desktop app starts. With no display available, startup does not fail cleanly at the outset. It should fail the build right away with status 101 and the platform's reason, so that nothing has started yet: no handover to a running copy, no bridge. An update also needs to check that a freshly installed binary runs. Passing `--self-check` anywhere on the command line should print "Ostrel" and the version on standard output and exit 0. It must touch nothing else: no display, no single-instance claim, no event loop.

Today `Builder::build` sets up the router and then registers the facilities one by one, each seeing those before it. The platform interface offers `claim_single_instance` and `run`, but nothing that opens the display first. The display is therefore never tried before the facilities come up, so a headless start can still let a facility such as the single-instance claim or a bridge start before the toolkit fails. I am adding a virtual `open_display` to `Platform` that succeeds by default, so `FakePlatform` and the other existing tests keep working. Build calls it just before the facilities, and an error returns through the existing build-failure path. That path already prints "error while building Ostrel desktop app: …" and exits 101, so the new failure needs no separate reporting.

The self-check has to run before even that. An updater may run it where no display exists, and it must not hand its arguments to a running copy. I handle it inside build rather than at the top of `main`, because build already has `config.product_name` and `config.version`. When I find the flag, I print the product name and version, set `early_exit` to 0 and return the app. I search every argument after `args[0]`, so the flag counts wherever it stands, including after `--autostart`. The program name itself is never taken as the flag.

The tests should pin down two things. First, a platform whose `open_display` fails yields exactly 101 and that message on stderr. Second, with `--self-check` alone or after `--autostart`, stdout is exactly "Ostrel 1.5.13\n", the exit code is 0, and the platform is never asked to open the display, claim the instance or run. Because the program owns the platform and destroys it, the fake records its calls into a vector that the test itself holds.